The scene-switching state is spread across loose globals: the pending and previous scene, the fade state, the gamma level and maximum, the instant-cut flag and the gamma ramps. Any file can touch them, and nothing ties them together. The same applies to loop state such as the current scene. I want this state grouped so that it is clear which values belong to the scene switch and which belong to the main loop. Startup defaults should live in one place, and every reader and writer should say which group it touches. Behaviour must not change: fades, cuts, prefetch and the end-of-game reset all work exactly as they do now.

Right now StepSceneFade, SwitchScene and PrefetchLikelyScene read and write file-level globals directly. In StepSceneFade, fadeState says whether a fade is running and which way it goes; above 300 means fading out. gammaLevel moves by 512 on an instant cut and by 16 otherwise. A value above 65500 is treated as a wrap below zero and clamped to 0, and any other overshoot is clamped to gammaMax. Reaching gammaMax ends the fade, and reaching 0 triggers SwitchScene. SwitchScene records previousScene, moves pendingScene into currentScene and updates sceneLeftFor for prefetching.

The header already declares these as separate externs, with the fade-state meaning only in a comment. Defaults are scattered too: StartDevices sets gammaMax to 255 and EndTheGame resets pendingScene to -1. I'll gather the switch state into one struct with default member initializers: pendingScene and previousScene at -1, fadeState and gammaLevel at 0, gammaMax at 255, instantCut at 0, and zeroed ramps. The header will expose a single instance, sceneSwitch. currentScene belongs to the main loop rather than the switch, so it goes through the loop object. I considered just renaming the globals, but that keeps the same loose coupling and gives the defaults no home.

Every user has to be updated in the same pass. That covers EndTheGame, OrderlyQuit, StartDevices, AdvanceTour, ReturnToGame and the save and load guards. AdvanceTour still writes 4294967295u into fadeState to force an immediate fade-out. The arithmetic has to stay identical, including the unsigned wrap check against 65500 and the ordering where FillGammaRamps runs before SendGammaRamps is skipped on instant cuts. Since the field types are unchanged, the wrap behaviour is the same. The bounds check on previousScene before it indexes sceneLeftFor must also be kept.

A test should cover a full fade: start with a fade-out, check that gammaLevel reaches 0 and SwitchScene runs, and check that currentScene becomes the old pendingScene. It should also check that the fade back in stops at gammaMax with fadeState at 0. The instant-cut step size deserves its own case, and so does a freshly constructed struct, which should have the expected defaults.